The hunt and timeline report image generators repeat the same job plumbing: stored inputs, font setup, export and generate slots, and the finished signals. Any fix to that behaviour has to be made twice and can drift between them. They should share one implementation, with each generator supplying only its own image drawing.

Right now TimelineImageGenerator and HuntImageGenerator each derive from QObject. Each stores its own copies of filePath, night, host and squad, and each calls ReportImage::useFontSubstitutes in its constructor. Each also declares exportFinished and generateFinished and implements exportImage and generateAndEmit through ReportImage::saveAndDelete and takeAndDelete. Apart from class names, the only real difference between the two is generateImage. I'll move the shared parts into a ReportImageJob base in reportimagejob.h. The base holds the copied inputs, does the font setup, owns the signals and slots, and declares a virtual generateImage. Both generators then derive from it and override only generateImage. I'm choosing a common base over a free helper function because the signals and slots have to live on a QObject anyway, so callers' connects keep working unchanged.

The base has to keep several things as they are. It must make the stored members reachable from the subclasses. It must call useFontSubstitutes once per construction. Its destructor must be virtual. It must still document that the caller owns the returned image, which can be null. Calls to exportImage and generateAndEmit from a worker thread need to reach the override through virtual dispatch. Both header comments talk about working on copies in a worker thread, and that has to stay true. I also still need to check the build files and the code that connects these signals. A test should check that exportImage emits exportFinished(true) and writes the file for each subclass. It should also check that generateAndEmit emits a non-null image, and that exportFinished is false when the save fails.